The search keyword we store from a referrer is sometimes junk. Bing's click-through pages ("/ck/a") carry a click token under "p", and today that token is taken as the keyword. Engine pages in another character set, such as Baidu in GBK, give bytes that are not UTF-8, and those get stored as if someone typed them. Redirect pages should yield only the search they actually record, and text that is not valid UTF-8 should count as "(not provided)".

Right now extractSearchKeyword walks the general key list from searchKeywordParams ("q", "wd", "word", "query", "keyword", "p", "text"). It sets a redirect flag only when the path equals the single constant "/url", and under that flag it skips any value that looks like a web address. Bing's "/ck/a" page is not treated as a redirect, so its "p" click token becomes the keyword. Adding "/ck/a" to the same flag would not help, because the token is not a web address. What fixes it is a per-page key list: a table of redirect pages, each with its path and the keys that hold the search ("q" for Google's "/url", "psq" for Bing). When the path matches an entry, only that entry's keys are tried. I keep the web-address skip for these pages, since Google's "q" can hold the destination. The table lives next to the key list and is exposed through search_redirect_pages(), and the old constant goes away.

For encodings, a value that fails util::utf8_valid is passed over instead of stored. The loop then moves on to the next key, so Baidu's GBK "wd" can give way to a valid "word". I check the trimmed value before utf8_cut_bytes shortens it, so a broken tail ("%E4%B8") counts as not provided. Tests should pin GBK alone, GBK followed by a valid "word", a truncated sequence, and a valid "café".